When a measurement in a non-pixel unit is copied, the pixel sizes added in parentheses do not match the main text. A one-armed Gaps measurement gets both width and height, and a Window loses its inside size. The pixel part should mirror the main values.

PixelSizesText converts the measurement to ruPixel and runs MeasureValues. For anything other than Line it always returns "width …, height …". The copied text from MeasurementText adds this in parentheses after the values in the chosen unit. So a Gaps measurement showing only a horizontal or vertical arm gets a pixel width and height it never showed. A Window, whose main text also states the inside, gets only the frame size in pixels. The pixel text should have the same shape as the values text for each tool.

I add tool-specific branches before the generic one rather than reworking MeasureValues. A Gaps measurement with GapArms::Horizontal gives only the width, and one with GapArms::Vertical gives only the height. Other arm settings still fall through to the generic text. Window adds words.inside with Span(insideA, insideB) + 1.0 on each axis, joined by " × ". The +1 matches the inclusive-pixel convention behind the expected 500 × 300 inside of a 510 × 330 frame. The words come from MeasureWords, so localized labels such as "largeur" carry through. Tests should pin these cases. A Window in inches adds " (width 510 px, height 330 px; inside 500 px × 300 px)", and in pixels it adds nothing. French-inch Gaps arms add "(largeur 200 px)" or "(hauteur 48 px)".